When a payment is taken, the till has no way to know how much the tab's account can still be charged. The payment flow needs this before it puts part of a sale on account. It should respect the credit limit and the stop flag, never go negative, and treat an unknown tab as having nothing available.

Today this header only offers lookupTabBalance, which goes through the tab_balcr_lookup stored procedure, and the receipt-balance cross-check. The new payment code (ReceiptCommit and the TMainForm payment hooks) has to decide how much of a total may go on account. For that it needs the balance, crlimit, crstop and crmessage of the tab in one place, together with a single rule for what is left. I'll add a small value type with stopped() and available(), plus a reader that queries the tab table directly through db::Connection. The payment code holds a connection, not a stored proc. I also want crmessage, which the proc path doesn't return, so it can be shown to the cashier.

The stop flag is the edge that matters. Only an exact "F" leaves credit open, so an empty or null crstop counts as stopped. A default-constructed struct therefore reads as stopped with a zero balance, and that is the right answer for a missing tab. available() is limit minus balance, using a limit of 0 when stopped, floored at 0. An account already over its limit yields 0 and not a negative amount. Tests should pin down that "F" is open and "" or "T" are stopped, that an over-limit account gives 0, and that a missing tab gives 0 while stopped() returns true.